Decoding BMP files with channel masks is slower than it should be when the stored pixel data is already held in memory, because the rows are converted one at a time. These images should decode faster, with output identical to today's for both top-down and bottom-up files.

Today, ReadStoredRows loops over b.height rows. Each row is fetched with the take lambda when the data is held, or read into a scratch block otherwise, and then converted on its own. For RowKind::Masks with held data, that loop only adds per-row call overhead. I can take StoredBytes(b) in one go and make a single ConvertPixelRect call over the full rectangle. For a bottom-up file, the source starts at the last stored row with the pitch negated. Afterwards I seek to dataOffset plus heldAt, which is where the loop would have left the reader.

ConvertPixelRect takes an int pitch, so I only use this path when StoredPitch(b) is at most 0x7FFFFFFF. Otherwise it falls back to the loop. I also need to confirm that the spread option ignores row numbers when channels only widen, because otherwise one whole-rect call would differ from per-row calls. Tests should compare this path with the row loop for top-down and bottom-up images, padded pitches, and a height of one.